Exports whose profile has text-object columns never load those objects before the rows are written, and never ask the shortage question that fill runs ask. The export should load them first, ask that question when a prompter is given, and stop with a reason and an empty output when this step fails.

Today RunExport goes straight from starting progress into building DataCellState and writing rows. Only RunFill loads text objects, through env.load_text_objects. The export layer knows nothing about text objects and should stay that way. So I plan a single registration slot, RegisterExportPreparation, next to RegisterCellSource, with PrepareExport running it and returning true when nothing is registered. The text-object side can fill the slot, probably with the same loader that fill uses through SetTextObjectLoader. A failure sets the error, marks the result not_started and stops progress. ExportToFile then discards the sink, as it does for sink_failed, so no partial file is left. ExportEnvironment needs a Prompter pointer. When it is null, the question counts as answered No.

There is a second issue. In PlanDraws, all_draw_ requires every entry to be split, so any text-object column drops the whole export off the fast path. Sources hand back their values right away, so I let EntryKind::Source count toward all_draw_. DrawRow then has to check for a null draw generator and call source->Value for that row, marking the drawn slot empty. Tests should cover these cases: a failing preparation leaves no file and carries the error, no preparation behaves as before, and a profile mixing source and split columns produces the same rows on the fast path.